This test file defines its own picture box, StrokeHookSurface, which draws nothing and calls a hook on every point and line. Other window-driving tests probably need the same kind of surface. Each test file should not carry its own copy. The stroke-watching surface should live in one shared test helper that this file and others can use.

Right now this test file declares StrokeHookSurface, a PlotSurface whose Clear, Refresh, SetPosition and SetColour do nothing. It reports kPictureWidth and kPictureHeight as its drawing size and calls the onStroke hook from DrawPoint and DrawLine. The recorder draws at the end of every generation, so the hook sees the state each generation leaves, several times over, once per stroke of each curve. WindowSession holds one as its plot. Keeping this class local means any other test that drives the window has to copy it, and the copies can drift apart.

I am moving the class into support/WindowDriving.hpp under the name WatchingPlotSurface, including that header here, and changing WindowSession's plot to the new type. The shared class needs to keep the same behaviour, so existing tests go on working unchanged. That covers the onStroke member, since callers probably still set it, the no-op methods, and the picture dimensions. I still need to check whether the functional include and the picture size constants remain needed in this file. The existing stroke-based tests should pass as they are, and that is what shows the move is correct.